Writing the exact-replay side file costs too much per frame. Every frame, the recorder formats its "f" line with snprintf into a heap-allocated string, right after digesting the whole simulation state. The per-frame recording overhead should drop. The output must stay byte-for-byte the same: same field order, same widths, lowercase hex, and a trailing newline. Existing side files and their readers must keep working unchanged.

Today exactFrameLine runs snprintf with "f %08x %08x %08x %02x %s\n" into a 96-byte stack buffer. The digest field comes from formatDigest, which builds its own std::string, and the result is copied into another std::string returned by value. The recorder's afterFrame hands that string to write. So each frame pays for format parsing and two allocations. Every field has a fixed width: the float bits of hS, the controlWord, keys, the low byte of flags, and the 64-bit state digest at 16 digits. The line is therefore always 49 characters. I will write it directly into a caller buffer with a small hex loop and return the length. I have to keep the digest at 16 lowercase digits, and I should confirm that matches what formatDigest produces. I will declare a buffer size constant in the header, comfortably over 49. write takes a std::string_view, so afterFrame can pass the stack buffer without any allocation. Callers that pass std::string still convert implicitly. The cstdio include is no longer needed here.

The digest itself is the other per-frame cost, so the WordDigest lanes change alongside this. The step each word goes through, the lane assignment, and the final folding must all stay identical. That includes any partial group of fewer than four words still pending when value() is called.

Tests should pin the frame line for known inputs, including values that need leading zeros, flags above 0xFF, and negative hS. They should also check that digests of fixed states are unchanged, with integrator counts that are not multiples of four.